The simulated PLC is too loose to test the driver against. Its Modbus requests are framed by function code rather than by the MBAP header, so a request that is too short can take bytes from the next one. It listens only on 127.0.0.1 and accepts any number of clients. Presets are plain 16-bit numbers. Errors dump the whole usage text, and nothing records which requests arrived. Refused remote writes still get a reply, although the driver judges a write by whether a reply arrives.

I want the simulator to behave like a strict device, with typed presets, a preset file, a bind address, `--help`, an optional request log, an answerable unit 0 and a limit on clients. Each bad command line should name its own problem.

At present the server hands the listening socket to libmodbus (`modbus_new_tcp` on a fixed 127.0.0.1 with a backlog of 16) and lets it frame requests. libmodbus works out a request's length from its function code, so a function 6 request carrying only the address looks incomplete and swallows the start of the next request. One truncated request then corrupts the answer to the one after it. I want the MBAP length field to be the only thing that frames a request. A PDU that is too short or too long for its function should get exception 3, and the next request should still be answered correctly.

Adapting libmodbus to this would fight its design. Doing our own accept and read also lets me honour a bind address through `inet_pton`, use `SOMAXCONN` instead of 16, and get the peer address for logging. It also removes libmodbus's `select`-based limits. Those matter for the cap test, which opens 1000 connections, so its descriptors pass 1024.

Edge cases in framing need definite answers. A non-zero protocol identifier should get no reply. A length of 0 or 1 leaves no room for a unit and function code, and 255 is probably longer than any valid PDU allows. I treat those as a stream that is out of step and close the connection. A request whose function byte already has the exception bit set (0x83) gets illegal function. I am replacing the old wrapped-byte-count case for function 16, which relied on 128 registers, with a clearer one: a byte count of 2 followed by only one data byte. Above 256 connections, new ones are accepted and closed immediately. When clients leave, new ones must be served again, so finished connections have to be reaped before the count is checked.

Presets move out of `main`, and `holdingAt` gives way to `RegisterBlock::at`. A preset can be typed: u16, i16, i32, u32 or f32. A 32-bit value puts its low word in the lower register, matching the driver's double-word layout. A preset can also set a single bit, as in `h20.3`. Presets can come from a file with comments and blank lines. Every out-of-range number names the expected range, for example "expected a whole number in -32768..65535". A float preset written with a comma is rejected. A 32-bit preset at h1023 must fail because it would spill past the area. The error path should print the message and point to `--help` instead of dumping the usage text. `--help` and `-h` should exit 0 and end with an Examples section. `--answer-unit0` gives unit 0 its own memory and is rejected together with `--remote`.

For the remote responder, a refused write now gets no reply at all, because the driver only counts a write as done when its reply arrives. `writeReply` therefore loses its status parameter. `storeElements` gains an error string, so the log can state why a write was refused, for example "address outside the area". The log goes to stderr one line per request: unit or station, function, address, count and the outcome.

The tests should pin down exact log lines for a successful extended write and for an exception 2 read. They should check framing on a stream carrying two requests back to back, the dropped foreign protocol and the closing lengths. They should also check that nothing listens on 127.0.0.1 when bound to 127.0.0.2, and every bad command line with its message. Typed presets should be read back word by word. The client cap should be checked with both idle and busy clients, keeping them in a `std::list` so that their addresses stay put.